The mortgage/loan mode, the all-payments/annual display choice and the view-dates switch are plain ints compared against loose constants or 0/1. Any int can be passed or stored. These settings should be distinct, self-describing types so that mixing them up fails to compile.

Today `finalPaymentTime` and `mortgageChartTitle` take an `int` mode and compare it with `kModeLoan`. `CalcMode` is compared with `kCalcAnnual` and assigned `kCalcAnnual`/`kCalcAllPayments`, and `ViewDates` is tested with `== 1` and assigned 0 or 1. Because everything is `int`, the compiler cannot stop a calc-mode constant from being passed where a mortgage mode belongs. I want scoped enums `MortgageKind { Mortgage, Loan }` and `ShowPayments { All, Annual }`, and `ViewDates` as a `bool`. Enums are the right fit because each is a closed choice of two or more named states. `ViewDates` is just on or off, so a bool reads better there.

In this header I only need to retype the two signatures and the comparisons. The change then ripples outward. It reaches the schedule's `validate` and `runSchedule`, the window's constructor, radio buttons and date toggle, and command-line option parsing. It also reaches `MortgageInputs::defaults`, and probably the shell settings and any load/save code that reads these fields as numbers. That persistence code needs a look so stored 0/1 values still map correctly. The existing tests should keep passing with the new enumerators. The loan `finalPaymentTime` should still give 48 months.